When Object is rewritten by a retransformation, its allocation hook still reads a switch field on String. String is usually loaded before the agent sees classes and never got that field, so every constructor fails, even the constructor of the error that reports the failure. Object must only read the switch when String really has it, and retransformed classes must never gain or lose fields.

Today addClassLevelChanges calls addObjectConstructor on Object with only switches.attach deciding whether to leave the switch out. It gives String the call-agent field whenever allocation hooks are on and the agent is not attached, whether or not the class is being redefined. That is right when Object and String both load through the agent, with Object first. But Object is commonly redefined after String has already loaded without the field, and a retransformation cannot add a field. A String retransformation that tries to add it fails, and an Object that reads the missing field breaks every allocation.

I'll keep a flag in ClassDecisions, stringSwitchAdded, that is set when String actually gets the field. A redefined String gets the field only if it already had it, since a retransformation cannot drop a field either. A redefined Object goes switchless unless the flag is set. This matches how the attach case already works. A test should cover each case: Object loading before String, Object retransformed with String loaded before the agent, after a String retransform that adds nothing, after String loaded with the switch, and attached. Each rewritten Object must stay readable and call registerAllocation.